The test helpers that capture reports and make throwaway folders exist twice. The engine test fixture header and the storage tests each define their own recording sink and temp folder, and the two copies differ in how they are installed and in what they keep. The goal is one shared version of each that every test uses, so a report-capture bug or temp-folder leak is fixed in a single place.

Right now the engine fixture header declares a RecordingSink that stores boxes and lines as UTF-8, plus a separate boxBytes list. EngineTest::SetUp installs it with setReportSink(&reports), and TearDown sets the sink back to nullptr. The header also declares a TempFolder whose constructor picks a name from std::random_device and which has write() and withSlash(). The storage tests carry their own TempFolder, built with mkdtemp, with operator/ but no write(). They also have a RecordedReports that installs itself on construction, restores the previous sink on destruction, and offers anyBoxContains and clear(). That RAII class is the better base: no test can forget to install or remove it, and it chains back to the earlier sink instead of forcing nullptr.

So I'll move both helpers into shared support headers under vellum::test. The fixture member becomes RecordedReports, and the manual setReportSink calls in SetUp and TearDown go away. The storage tests pick the shared types up with using-declarations. The merged TempFolder has to keep everything the callers use: path(), withSlash(), write(), and operator/. The report assertions in the label and report tests need to switch to the merged class's field names, and they still compare UTF-8 text such as "你※ラベル". The existing reports tests, including the byte check on Information.txt, should keep passing unchanged in meaning.